Loops can only be set to whole seconds, and the player knows nothing of a clip's beat. Practising a dance or a tune needs loops that start on the beat and last a set count of beats, fine nudges of the loop ends from the keyboard, and beats found once per clip and kept for the next time.

Startup today builds the windows, the keyboard and the settings binder, and its Options carry only the user config folder and the program-ending hook. No part of it owns anything that finds beats or moves loop points by them. I mean to give Startup a beat-loop part, held in m_beatLoops and made by makeBeatLoops() after the program folder is set and before makeKeyboard(). That order matters because bindKeyCommands binds the nudge and beat-loop commands to that object, so it has to exist first.

BeatFinder runs aubio on a worker thread, so I put a BeatSource interface in front of it and add two options. makeBeatSource lets a test hand in a source that answers beatsFound() at once, and beatCacheFolder lets the cache go somewhere other than the per-user folder. When they are empty, the defaults apply.

Tests should pin down that each nudge key moves the right loop point in the right direction. They should also check that the Shift variants move it in tenths, that an injected source is used in place of aubio, and that the cache lands in the folder given.